The test fixtures and test helpers follow no single naming style. Protected fixture members such as `dir`, `files`, `host` and `doc` look like locals. The public fields of small helper structs and of the animation reader's result are lower camel case (`ok`, `width`, `frames`, `rgb`, `durationMs`), while the rest of the project uses PascalCase for public members and methods. This makes tests harder to read and review, because it is unclear at a glance whether a name is a fixture member, a local or a helper field. Every test and helper should follow the project's naming convention, and no behaviour should change.

In this recorder test file, `RecorderTest` keeps its temporary directory and set files as protected members named `dir` and `files`. Its helpers `Open` and `Record` use them, and so does every test body. The `Player` struct exposes `outside`, `clock`, `session` and `doc` as lower-case public fields. The tests also read the decoded animation through `animation.ok`, `error`, `width`, `frames[i].rgb` and `durationMs`, and the directory through `dir.path()`. Meanwhile `RecordingResult` already uses `Written`, `Frames`, `Notes`, `Error` and `RecordedMs`. So the two result types that sit side by side in one test are named in two styles.

The fix I want is the convention already used elsewhere. Public data members and methods are PascalCase. Protected and private members of classes carry a trailing underscore. So the fixture's members become `dir_` and `files_`. `Player` is a plain struct whose fields the tests reach into, so its fields become `Outside`, `Clock`, `Session` and `Doc`. The animation fields become `Ok`, `Error`, `Width`, `Frames`, `Rgb` and `DurationMs`, and `TempDir`'s accessor becomes `Path()`. Adding trailing underscores to `Player` would suggest its fields are private when they are not. Leaving the animation fields as they are would keep the mismatch with `RecordingResult`. I leave locals such as `animation`, `start`, `rgb` and `screen` in lower camel case, because they are not members.

This cannot stay within one file. `TempDir`, `SetFiles`, `FakeHost` (its `messages` becomes `Messages`) and the animation reader are shared test helpers. Renaming their members means updating every fixture that uses them. That includes the save round-trip fixture and the session fixture, whose `host`, `session`, `doc`, `fix`, `dir` and `files` become `host_`, `session_`, `doc_`, `fix_`, `dir_` and `files_`. The `Recording` class in the recorder itself keeps private members named `Session`, `Doc`, `Clock`, `Request`, `Writer`, `Start`, `Frames` and `Result`. Under the same rule these get a trailing underscore. I still need to search the rest of the project for other users of the renamed helper members.

There are a few edge cases. In `Player`, the members are declared in the order Outside, Clock, Session, Doc. `Clock` is built from `Outside`, `Session` from `Clock`, and `Doc` from `Session.FixtureDoc()`. A rename must keep that declaration order so construction order stays the same. A frame member called `Rgb` shares its name with the `Rgb` colour type the tests use for palettes. If the frame struct refers to the type `Rgb` after declaring the member, the meaning inside the struct would change, so that struct needs a look. `DocumentSession` already has a `Doc()` method, and `Player::Doc` is a field on a different type, so the two do not collide.

Formatting shifts slightly. Names such as `files_` are one character longer, so continuation lines of multi-line `WriteText` calls need re-aligning. `SessionTest::XOf` grows past the line limit and has to wrap its body. I will run the formatter rather than fix these by hand.

No behaviour changes, so no new test is needed. The proof is that the whole test suite compiles and passes exactly as before, with the same expected durations, frame counts, note texts and byte-for-byte recording comparisons. A failing compile is the useful signal here, since it points to any use of an old name I missed.